Today received bytes reach the transfer worker only once the GUI thread gets around to delivering them. A busy or blocked GUI thread therefore delays the worker's replies during an upload. The protocol component should accept bytes straight from the port's reader thread, so the worker wakes as soon as data arrives. This must not race with starting, finishing or destroying a transfer.

Right now DataChanged assumes the GUI thread. It checks count and worker_ and, if a worker exists, calls PutBuf on it. worker_ is created in Execute, reset in Terminate after wait(), and reset again in StopForDestruction, all on the GUI thread. Once the port calls DataChanged on its reader thread, which is what declaring TakesBytesOnReaderThread true asks for, the reader can see worker_ at the moment Terminate or StopForDestruction resets it. It would then call PutBuf on a freed thread object. So I add a std::mutex, workerLock_, and hold it around every write of worker_ and around the read-and-PutBuf in DataChanged. The GUI thread's own reads, such as the check at the top of Execute, need no lock, because only the GUI thread writes.

In Execute I create the thread outside the lock and only move it into worker_ under the lock. That keeps thread construction out of the critical section. In Terminate I keep wait() outside the lock, so a reader delivering bytes never blocks behind a joining worker. In StopForDestruction the first step after setting destroying_ is SetComm(nullptr), so the port's reader stops calling into a half-destroyed component. What SetComm(nullptr) actually guarantees about an in-flight callback still needs a look in the port code.

A test should feed bytes from a second thread while a transfer starts, ends and is destroyed. It should check that nothing arrives after destruction and that bytes sent while idle are dropped.